Two benchmark programs each carry their own identical copy of a do-nothing desktop. It prints messages to stderr, opens no dialogs, plays no sounds and never opens a file browser when a run ends. The two copies have to be kept in step by hand. Both benchmarks should use one shared quiet desktop, so a change to the platform::Desktop interface needs only one update.

This converter benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a QuietDesktop from its anonymous namespace through platform::SetDesktop. That class overrides every platform::Desktop hook. ShowMessage writes "message: …" to stderr. The file, folder, colour and font dialogs return empty optionals. ShellOpen returns true without opening anything, StartDetached returns false, and PlaySoundFile and Beep do nothing. The printing benchmark has the same class word for word, apart from the comment. Any new pure virtual on platform::Desktop would break both copies, and they could drift apart without anyone noticing.

I'll move the class into a shared QuietDesktop.h inside a bench namespace. Each benchmark includes it and declares bench::QuietDesktop desktop instead of its local class. The namespace keeps the name out of the global scope, where a benchmark might have something of its own with that name. The overrides must keep exactly the same behaviour so neither benchmark changes what it does. The real check is that both programs still build against the header and that ShowMessage still goes to stderr. The header probably needs its own includes for std::optional, std::string, cstdio and platform/Platform.h, because it can no longer rely on whatever each .cpp included before it. I also need to confirm that the benchmark build targets can find the header on their include path.